The test suite does not build cleanly with the compiler's stricter warnings enabled. One of them comes from the loop in RealLvm.LibraryOperationsChangeTheRealMetadata that checks the mke2fs, e2fsck and resize2fs calls. The tests should compile without warnings so that warnings can be treated as errors. What each test checks must stay the same.

The loop in LibraryOperationsChangeTheRealMetadata goes over a braced list of string literals with a `const QString&` loop variable. The list is deduced as an initializer list of `const char*`, so each pass builds a temporary QString and binds the reference to it. Recent compilers probably warn about this as a range-loop construct. It also relies on the implicit conversion from ASCII, which a build that forbids it will reject. The fix is to iterate over `const char*` and convert each literal with `QString::fromLatin1` where it is used. That conversion is explicit and leaves nothing to warn about. Another option is a QStringList, but that looks heavier for three literals.

The same strict build probably flags the other test files too. They put a gtest assertion directly under a braceless `if`, and the assertion macros expand to their own if/else, which likely trips dangling-else warnings. Wrapping those bodies in braces fixes it. The test should still check that each of the three command lines, with `fs` substituted, appears exactly once in `calls()`.